In YAML documents, completing the value of a "tags" key always proposes a tag-object skeleton ("- name:"), wherever the key sits. That is right for the document's root tags list, which holds Tag Objects. It is wrong for an operation's tags, which are plain tag names, and for any other "tags" key. Completion there should offer a plain array item instead. Otherwise users are pushed toward writing objects where the spec expects strings. The value proposal should match what the sequence-item completion already decides for the same key.

Today listProposals receives only the lowered key and the format. For YAML it maps "tags" unconditionally to onNextLine(t.yamlTagArrayItems()). It has no way to know whether the key belongs to the root, where tags are Tag Objects, or to an operation, where they are strings. sequenceItemProposals already makes that distinction. It checks for context.kind() being Case::tagsArray or Case::openAPIRoot and only then chooses ItemSort::tag, otherwise ItemSort::none. So the two paths disagree about the same key.

I'll pass the GrammarContext into listProposals from both call sites in valueProposals, the "required" branch and the isArrayValuedKey branch. I'll also pull the tagsArray/openAPIRoot test into a small predicate that both listProposals and sequenceItemProposals use, so the rule lives in one place. I could instead special-case "tags" in valueProposals before it reaches listProposals, but listProposals is where the per-key YAML item choice already lives. Threading the context there keeps that choice in one place. When the guard fails, "tags" should fall through to whatever listProposals returns for other array keys. Judging by the "enum" behaviour that is probably the generic "- (array item)", and that needs a check. JSON is unaffected because the format check returns arrayStructure first. The "security" branch has a similar root/operation split in sequenceItemProposals but shares one item set for both, so I leave it alone.

Tests in the value-proposal table should pin down both sides in YAML. At the root, "tags" still yields "- name:". Under Case::operationObject it yields "- (array item)". The existing JSON "tags" case should stay "[]".